When reading an agent's stored periods or checking whether the agent already exists fails, the error is shown as if a save had failed, which is misleading. After a failed periods read, the customs agent form also still lets the user press Aceptar, Nuevo or Borrar. Aceptar rewrites every period, so the periods that were never read would be silently dropped. Read failures should be reported as plain read errors. After a failed periods read, only Cancelar should stay available.

`seam::failed` now opens every report with the sentence that nothing was saved. That fits a failed save but is wrong for a failed read. In `Inicializa_gr2` the periods select and in `cmdAceptar_Click` the `historicAgentExists` check are both reads, so they should go through `seam::readFailed`, which shows the engine report alone. There is a worse problem in `Inicializa_gr2`. On a failed read it simply returns and leaves `periods_` empty or stale, and the buttons stay live. Aceptar rewrites every period, so saving then would wipe the stored ones.

One option is to keep the form as it is and block the save in `cmdAceptar_Click`. Disabling `cmdAceptar`, `cmdNuevo` and `cmdBorrar` right after the failure is simpler and shows the user that only Cancelar is left. The apoderado form and the main form are getting the same read/save split. Tests should cover three things: after a failed periods select those three buttons are disabled and the message has no "nothing saved" prefix; a failed existence check stops Aceptar without writing anything; and a successful read leaves the buttons enabled.